Saving or restoring state that is kept as a whole, such as recent colours, favourites or a palette, goes through the settings store one entry at a time. Each write flushes to disk on its own, so a full save costs one flush per entry. Such state should be read in one access to the store, and written with a single flush at the end.

Today the store offers only single-entry access. SaveSetting opens a Store, sets one value and calls sync() before it returns, so code that writes a list of colours in a loop pays one sync per entry. Reads open a fresh Store per key in the same way. I want a batch read and a batch write for one section. Each resolves every key through store.resolve the way the single-key calls do. GetSettings returns values in key order, with defaultValue for a missing or unresolvable key, read through storedText. SaveSettings sets every entry whose path resolves and then syncs once.

I am keeping the single-key functions as they are and layering nothing on them. Looping over GetSetting would keep one Store per key, and looping over SaveSetting would keep the sync per entry, which is the cost I am trying to remove. Entries go in as a QList of QString pairs, not a map, so the caller's order is kept. The header therefore needs QList, QStringList and <utility>. Callers that save palettes or favourites probably still need switching over. A test should pin three things: values come back in the order of the keys, a missing key yields the default, and a batch write reads back through GetSetting.